When the meter sends a reply whose function and range codes have no row in its table, the recorder only counts it as a garbled reply and drops it, so whoever shows the record never sees that the meter said something. Such readings should appear among the record's rows, as should the marks where the unit changes. But they must not touch the log file, the export, the statistics or the reading counts, except for the garbled-reply count. The log and the export must stay byte-identical. A file read back must also re-export to the same bytes.

Right now `Recorder::keep` sends any reading that is not `kept()` to `addGarbled()` and returns nothing. The reply bumps the garbled count in the tally and leaves no row behind. The chart and any other view of the store therefore show a hole where the meter actually answered. I want such a reading to become a row with an unlisted status: `tally_.addGarbled()` still counts it, but `rows_` holds it (only when `keepRows_` is set). The row carries its value, unit, function and range, so a view can draw it.

Letting these rows into `rows_` breaks anything that assumes every stored row is a record reading. `csvLine` calls `appendCsvRow` for any index. `exportCsv` does the same, and it flushes its chunk when `i + 1 == rows_.size()`. Once some rows are skipped, the last row may be an unlisted one or a mark, and that flush would never run. So both functions need to ask `keptRow(row)` first. `csvLine` returns an empty string for a row that is not kept. The export writes whatever is left in the chunk after the loop ends, not on the last index. Unit-change mark rows fall under the same rule, and the existing log test must now expect `csvLine` to be empty at the mark's index.

I considered keeping unlisted readings in a side list instead of the store. That would make any view merge two sequences by time, and the store is already where the rows live in time order. One status value plus a single `keptRow` predicate at the few places that write or count is the smaller change. The order inside `keep` must also change, because function and range are computed only after the early return. They need to be computed first so that `addUnlisted` receives them.

Several edge cases matter. A gap has to be dated to the last kept reading, not to a later unlisted one. In the test, an unlisted mA-DC reading at t0+450 falls between the reading at t0+400 and the overload at t0+500, and the gap must carry 0.500 like the overload. The statistics must ignore the unlisted value, including when it shares a unit with kept readings (31 mA-DC beside 30). The summary must end with ", 2 garbled replies" and list nothing else extra. Outside a session `addUnlisted` returns false, as the other add methods do.

The test should pin down the following. The store holds ten rows. An unlisted row keeps its value but has an empty CSV line. The log contains exactly the five kept lines, and the export equals the log. Reading the export back gives five read rows and six recording rows, with a unit-change mark at index 2. The recording's tally summary matches the recorder's summary without the garbled count. A recorder that adopts the recording exports the same bytes again.